Replace All in the find-and-replace window only replaces matches from the caret onwards. Anything earlier in the script stays as it was, and the count in the closing message leaves those matches out. Users expect Replace All to mean every match in the script. A second Replace All is the worst case: the caret sits after the last replacement of the first run, so earlier text is skipped without any sign. Replace All should cover the whole script wherever the caret is, still honour the search options, and report the true total.

Today cmdReplaceAll starts from the caret. The test pins this down: with the caret at 8 in the option script, replacing "cat" with "dog" leaves "concat Cat" untouched, and ContaSostituzioni comes out as 3. The search probably begins at the current selection start, as Find Next does, and walks forward to the end. That is right for stepping through matches one by one. It is wrong for an operation that claims to replace everything. Jumping the caret to the start first would be a worse fix, because it moves the user's place as a side effect. I would rather have Replace All run over the whole text from position zero no matter where the caret is.

The option combinations have to behave the same way. Case sensitivity and whole-word matching must still decide what counts as a match. The per-option loop with " cat " already checks the count and message text for each combination, and I leave it as it is. With default options and the caret at 8, every match should now change: the text becomes "condog dog dog.\r\ndog dogs" and the count is 5. Replacements that make the text longer or shorter must not shift later matches or cause the inserted text to be matched again.

The test should pin down the second-run case directly. After the first Replace All, the caret is left after the last replacement. I then set the find box to "dog" and the replace box to "cow" and run Replace All again. All five should change, giving "concow cow cow.\r\ncow cows", with a count of 5. The closing "nothing found" check also needs the find text set back to "cat", so that it finds zero because none are left, not because of where the caret is. I also rename the test so its name says it replaces the whole script.